The `header` initialisation in `ReadFreeFormatFacts` is spread over three lines as a hanging ternary. That layout does not match how the formatter would lay it out. We want the statement formatted the house way, with no change in behaviour, so formatting checks stay clean.

In `ReadFreeFormatFacts`, `header` reads four bytes at `first` through `file.ReadAt`. When the read succeeds it takes `ParseFrameHeader(bytes)`, and when it fails it takes `std::nullopt`. Right now the `?` and `:` branches sit on their own indented lines under the call. That is a hand layout. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one continuation line, since it fits within the column limit.

I am only reflowing the statement. The declaration becomes `const auto header =` followed by the full ternary on the next line. The expression, its evaluation order and the `std::nullopt` fallback stay exactly the same. The early return on `!header || !header->freeFormat` is also untouched. Because nothing semantic changes, no test needs to change. The existing free-format tests should still pass, and rerunning the formatter over the file should produce no further edits there.